The stage-end helpers still rely on global state: the key queue, the pages, the high score, the sleep timer and the prompts. The rest of the game is moving to an explicit game object passed by reference. End-of-stage handling and the exit prompt should work on that object too, so stages can call them consistently.

Today endOfStagePlay does several things in order. It empties the key queue, sets pages 0,0 and saves the high score if one was reached. Unless the result is GameOver, it returns false. Otherwise it draws the game-over box, sleeps a second and returns whatever askContinue answers. exitPromptResult maps askExitToTitle to Left or Running. Every call reaches implicit globals. The prompt functions, and probably the machine helpers, now take a Game&, so these wrappers no longer compile as written.

I'll add a Game& first parameter to both functions and forward it to every callee. I'll include the game header. I'll keep the control flow exactly as it is: the early return on non-GameOver and the 1000 ms pause. The declarations in the stage_end header need the same signature, probably. So do callers like runStageThree, stageThreeFrame and the stage-two loop. A test should check that non-GameOver results return false without prompting, and that GameOver returns the continue answer.